When PDFs are merged, today the output always gets a single joined outline built from the inputs' outlines. Users want a --bookmarks= option with three more choices: one bookmark per input titled with its file name, one per input titled with the document's own title, or no bookmarks at all.

The argument class now carries only the output name plus the compact and incremental switches, so the merge has no way of learning how the user wants the outline handled. It always follows the joined behaviour. I'm adding a scoped enum nested in CPdfArguments with four values: kJoin, kPerInput, kPerInputTitles and kNone. A GetBookmarks() accessor exposes it, and the member defaults to kJoin, so runs without the option behave exactly as they do now. One enum fits better than several bools because the choices exclude each other, and it lines up with the outline merger's own mode switch.

The parsing of --bookmarks= still has to be written. It should reject unknown values, and I still need to decide what counts as the option name. The outline merger then needs to map kPerInputTitles to per-input mode, with titles taken from the document's title where one exists and the file name otherwise. Tests should cover parsing of each value, the default of join, the item titles, and that "none" strips /Outlines.